ProfileText keeps formatted numbers in a fixed inline buffer whose size is set by hand. Its comment adds up to 67 characters for the longest text, a transfer, but the buffer holds 72, and the text formatter budgets its own, different, longest size. Nothing ties the two together, so either can drift without anyone noticing. The header also still befriends a TileSink class and a namespace-scope builder, although the only writer of the store is the internal builder. I want the buffer sized exactly to the formatter's longest text, with a check that enforces it, and DeviceProfile to befriend only its real writer.

Today ProfileText::view() has two forms. For a number it returns buffer_ + begin_ with length sizeof buffer_ - begin_, so digits are written right-aligned at the end of a 72-byte buffer and a uint8_t begin_ marks where they start. For profile text it returns data_ and size_. The comment explains the longest value as "tensor=" with 20 digits, ",destination_tile=" with 5 and ",bytes=" with 10, which comes to 67, not 72. On the formatter side, SHORT_TEXT_SIZE is 80 and is justified by a separate count. No code compares the two numbers.

I want one source of truth. On the formatter side I will compute SHORT_TEXT_SIZE from the pieces: the literal lengths plus the largest decimal width of uint64_t, uint16_t and uint32_t, pinned by a static_assert to 67. ProfileText's buffer then becomes exactly 67 bytes. I keep the public header free of the internal formatter header and put the static_assert that compares sizeof buffer_ with SHORT_TEXT_SIZE in device_profile.cc. The comment on the buffer will point there. If a longer text kind is ever added, the build breaks instead of overrunning the buffer.

Once the size is exact, right-aligned writing gains nothing. write_text returns the end pointer, so I can write from the start of buffer_ and store the length in the existing size_. That lets me drop begin_, and view() becomes buffer_ with size_ when digits_ is set. Copying keeps working because the buffer is copied by value. A view taken from a temporary is still refused as before. I need to update every place that fills the digits, probably only in device_profile.cc, so that it sets size_ and no longer uses begin_.

On friendship, DeviceProfile currently befriends a namespace-scope DeviceProfileBuilder and TileSink. The one writer will be internal::DeviceProfileBuilder in internal/device_profile_builder.h. I will forward-declare it inside namespace internal and drop both the TileSink forward declaration and its friend entry. I still need to check that nothing else relies on TileSink's access. While editing, I will rewrap the ProfileStepView constructor and the tile_steps_ comment to fit the line length. I will also note next to Entries that the chunk size is not a cost in instructions and that at most one chunk's tail stays unused, so nobody retunes CHUNK_BITS without reason.

For tests, the existing profile tests already compare formatted entries against reference text. The transfer value is the case that matters: a tensor at the uint64_t maximum, tile 65535 and bytes at the uint32_t maximum must round-trip through ProfileText::view() with all 67 characters intact. I also want copies of a number-valued ProfileText to keep returning the same view, and text values to keep viewing the profile's own storage unchanged.